The page-set tests check things that have nothing to do with what each test is named for, and they repeat work. The first test also pins the main window's title and the warning label's font size, which are cosmetic and break on unrelated tweaks. Whether schedules and the reset time survive a model change has its own test, which loads a clock card a second time just to switch away once. I want these tests to check only page sets, the warning text and the model menu, with schedule survival covered inside the model-switching test, so the suite stays shorter and less brittle.

Today `WhatACardHoldsDecidesThePagesAndTheWarning` checks the page captions, the active caption, the warning's template text and that the prompter stayed silent. It also checks that the frame's title is "TUNBOX - TUNBOX Configuration" and that the `trackWarningText` label uses 24-point type. Those last two are presentation details. A change to the title format or the label font would fail a test about how a card decides its pages, so I'll drop both checks. That leaves the `QLabel` include with nothing to use it, so it goes too. The comment above the test only restates what the test checks, and I'll remove it.

The larger overlap is between `EachPlayerTypeIsChecked…` and `DroppingTheClockKeepsSchedulesAndResetTime`. Both build a `TestCard` with two track files, save a config, start an `AppHarness` on it and trigger player-type actions. The second test differs only in that it starts from a TunboxC8 card holding a schedule entry, a day schedule and a reset time of 0x12, 0x34, 0x56. It switches to TunboxA8 and checks that those values are still in `Schedules()`. The model loop already walks through every model, including ones without a clock, so it can carry that check if its card starts with the same schedule data.

To do this I'll save the loop's card as TunboxC8 with those three schedule edits. The loop needs to change the model at every step, because each step expects the document to be marked. I'll reorder the cases so TunboxC40 comes first, which differs from the loaded C8. Tunlet, Tunbox, A8 and A40 follow, and C8 comes last. This way the card goes from a clock model through the audio-only and animation models and comes back to a clock model. After the loop I'll check `InUse(1)`, `DaySchedule(0, 0)` and `ResetTime()`. That check is stronger than the old one: the data must survive several models without a clock, not just one, and still be there when a clock model returns. The old test also checked that the "Schedule" caption disappears after A8. The loop already compares each model's page list, so that check is covered.

Starting from C8 changes two other checks. The first menu check must now expect the C8 action to be the only one checked. The "choose the checked item again" step must trigger C8, since that is now the last case, and then check that the document stays unmodified and that C8 keeps the only check mark. The final check, where an unknown model word with no size bit leaves nothing checked, does not depend on the starting model and stays as it is. I'll add a short comment above the test saying that passing through models without a clock keeps the schedules and the reset time for the clock models after them. I'll also shorten the `ResetEverything` comment to its first sentence.

One thing needs a look: `TunboxC40` in the first step must be a real model change from C8. If the harness treated it as the same model, the first step's modified-flag check would fail. The case table already expects C8 and C40 to show the same `kClockPages`, so the difference should be the size bit alone. That bit is also what the menu uses to tell items apart.

The same trimming applies to the other test files. The About and Help dialog test leaves the main-window suite, and its includes and file-header mention go with it. The two sheet-protocol tests become one test that first has the page refuse the tab change, then accept it. That test checks both log sequences and the final active page.